The Cancel button in the exchange status bar doesn't tell users that a keyboard shortcut also ends the exchange. Hovering over it should show a tooltip that names the key in the platform's own notation, so keyboard users can find the shortcut.

In the TExchangeStatus constructor, cancel_ gets an object name and is placed in the status bar. Nothing on the button mentions that there is also a key for ending the exchange. That key is held in escape_, which looks like a shortcut object whose key() returns a QKeySequence. The simplest fix is a tooltip on cancel_ that reads the key from escape_ instead of spelling it out by hand. That way the text stays correct if the binding changes, and QKeySequence::NativeText renders it the way the platform expects. I need escape_ to be built before this line runs, or key() will be called through a pointer that does not yet point to a shortcut. I should confirm the construction order in the constructor.

The tooltip should describe what the button does, something like "End the exchange (key)". A test can read the bt_cancel button's toolTip() and compare it with escape_'s key formatted as NativeText. It should also check that the text isn't empty, so an unbound key doesn't produce an empty pair of brackets unnoticed.